Code that reads single configuration rows picks them by bare number, for example row 1 for the project name. This hides what is being read, and a wrong number slips by silently. Each lookup of one row should say which setting it means, by the label the configuration editor shows for it.

In CatchUpStation the catch-up target is built from the filesystem, the backlog path, and s.settings.config.row(1), which is the project name. The same magic row(1) appears in the log writing and log printing code. Row 7 is read for the event-number file, and the window caption reads rows 1 and 2. A reader has to know the config file layout to follow any of it. I'm giving each meaningful row a named enumerator with the editor label in a comment, plus an indexing operator on CruiseConfig. The call here then reads config[ConfigRow::Project].

I'm keeping row(int). The loops that read, write or edit all rows still walk them by index, and forcing the enum onto those loops would add noise. The enumerators use the existing 1-based numbers, so the stored layout does not move. I'll update the other callers as well. The longer expression forces this call to be rewrapped. A test should check that config[ConfigRow::Project] returns the same string as row(1), and that the catch-up still receives the project name.